When "Crea archivi per schema 2" is run from program 4's main window, its dialog opens over the schema editor and hides the piazza it asks about. It should open beside the editor, as the other step dialogs already do, so the grid stays in view while the user answers. A test in program 4's piazza suite should pin this down.

Dialog placement goes through a check, BesideEditor, that compares a dialog's object name against a fixed list of dialogs, such as Dlg1P1, Dlg5P4, Dlg7P4 and DlgNewSch. Those dialogs are moved next to the editor. Dlg1P4, schema 2's dialog, is not in that list, so it gets the default placement and can land over the grid. The fix is to add its name to the list and extend the comment explaining why it belongs there. I would not place it by hand at the call site, because that would create a second path beside the shared one. Program 2's "Cerca Parole in Archivio" dialogs, Dlg2P2 and Dlg4P2, have the same problem and go into the list with it.

For the test in this file, I install the window placement object, start program 4 with the real engines and check that the editor is visible. I then hook the next dialog to show. The hook lets pending events run so placement happens, confirms the dialog is Dlg1P4, asserts its frame does not intersect the editor's frame, and rejects it. A flag confirms the hook fired at all, so the test cannot pass by never seeing the dialog.